The shortcut registry stops its hot-key grabs while a menu is open, and it learns about open menus through the menu-open flag. Nothing checks that a status item's menu actually drives that flag. It should flip as soon as the menu opens, not a turn later. It should report only real changes. A menu that outlives its registry should tell no one. These need tests through a real status item, and a stale menu must not touch shortcuts after teardown. Separately, the check that a registration made while suspended holds no grab belongs with the enabled/disabled test rather than standing alone.

The registry tests already cover the two inputs that suspend grabs: setEnabled and the menu-open flag. The "EnabledAndMenuOpenReevaluateOncePerRealChange" test counts re-evaluations per real change, and a separate small test checks that a registration added while disabled gets no grab until re-enabled. That second test repeats the same setup in miniature. I would rather fold it into the first one. While suspended, I add a second shortcut, confirm the sim has no registrations, then expect two grabs after re-enabling. The later count after the menu closes also becomes two, so that test now tracks both shortcuts through the menu-open cycle.

The bigger gap is that every registry test sets MenuOpenFlag by hand. Nothing shows that a status item's menu drives it. The chain is StatusItemRegistry::onMenuOpenClose, fed by the menus that MenuBarItem::Coordinator builds for its item. I still need to confirm that this wiring fires synchronously and de-duplicates as the test will assume. If the flag only caught up on the next main-queue turn, a shortcut could fire while the menu is already up. So the test should check isOpen right after openMenu, without running the SimMainQueue at all.

I want a standalone test rather than one on the Registry fixture, since it needs SimStatusBar, a SimMainQueue, a StatusItemRegistry and a Coordinator. The description's buildMenu adds one callback entry so there is a real JXMenu behind the item. I record every value the flag's changed signal emits. Then I open the item's menu, close it, and call menuDidClose on the JXMenu directly as a second close notice. The recorded sequence must be exactly true then false. That pins both the immediate open and the rule that a repeated close with no change is not reported.

The edge case I care most about is lifetime. The item's menu is a shared_ptr, and anything may hold it, here the test itself. If the coordinator and registry are destroyed first, a late menuWillOpen on that surviving JXMenu must not reach the closure the registry held. That closure captures the flag, and in real code it could capture things already gone. So the test resets the coordinator, then the registry, then fires menuWillOpen and expects the flag to stay closed. The menu must hold its notice only weakly, or the registry must detach it when destroyed; which one the code does still needs a look.

Finally, the test disconnects its signal connection before the flag goes out of scope, keeping teardown order explicit. The new test needs includes for JXMenu, the coordinator, StatusItemRegistry, SimMainQueue and SimStatusBar. I am not changing the existing shortcut counts beyond the second registration. The four re-evaluations per real enable or menu change stay as they are, since adding a shortcut while suspended should not change how many reevaluations a toggle triggers.